Each test fake in this project installs itself through its own global setter and has to clear it in its destructor. FakePrinterLocks does this with the printer-lock taker. The fakes should all install the services they provide the same way and have it undone automatically when the fake goes away. Then fakes can stay small and consistent, and none of them can leave a stale hook installed for the next test.

Right now FakePrinterLocks calls SetPrinterLockTaker in its constructor with a lambda that forwards to Take, and calls it again with an empty function in its destructor. Every other fake follows the same pattern with its own setter: SetActiveClock, SetActiveInterfaceSource, SetActiveResourceSource, SetModuleFilePathForTesting, and so on. That means one ad hoc setter per service and hand-written teardown in each fake. The other fakes are moving to an InstalledServices member from program_services.h that installs the services it is given and restores them on destruction. This fake should do the same, with a ProgramServices whose printerLocks field holds the lambda.

I declare the member last, after mutex_ and held_. Members are destroyed in reverse order, so the lambda is uninstalled before the state it reads goes away. It is also installed only after that state is built. The constructor then becomes defaulted, and the destructor goes away. Copying stays deleted, which matters because the lambda captures this. I still need to check that nothing else calls SetPrinterLockTaker. A test should check that the fake's Take is reached while the fake lives and that the taker is gone once it is destroyed.